The console play command and the GUI each format playback times as hh:mm:ss with separate code, and the two can disagree. The play command clamps a negative time to 00:00:00, but the GUI helper does not, so a negative value there would come out garbled. I want one shared formatter for both, so the elapsed/total line in the terminal and the time shown in the window always read the same. Any later fix would then apply to both.

Today the play command has its own file-local `Clock(int64_t ms)`. It clamps negative input to zero, converts to whole seconds, and prints `%02lld:%02lld:%02lld` through `snprintf` into a 32-byte buffer. `RunPlay` uses it for the total length, the initial zero line and each refreshed position. The GUI's `TApp::Millisecs2Time` does the same job with a `TwoDigits` helper. That helper prefixes "0" to anything below 10, negatives included, and nothing clamps first. The two paths agree on ordinary values but diverge at the edges. I want them to share one function instead of patching either copy.

I plan to move the formatting into a small shared `app/clock_text.h` function, `ClockText`, and call it from both places. Here that means including the header, deleting `Clock`, and switching the three call sites. The terminal logic stays as it is: it prints only when the line text changes and starts from zero even if the thread is slow to begin. The GUI side drops `TwoDigits` and its inline arithmetic, but its early return for a missing channel stays. The shared function needs to keep the play command's behaviour: negatives read 00:00:00, seconds are truncated, and hours widen past two digits rather than wrap. A test should pin zero, a negative value, a value just under one second, 59:59 rolling over to an hour, and a large hour count, so both front ends are held to the same output.